The view component's header carries small helpers that barely earn their place. One is a one-line private predicate whose only use is in the sizing path. The other is an inline conversion that callers seem to skip in favour of adding the content offset themselves. I want these trimmed so the class interface shows only what is really used, and so the coordinate comment states plainly how component and content points relate.

Right now the header declares contentOffset() next to an inline toContent() that adds the offset to a widget point. It also has a private sizesToContent() that returns true when there is no pane and the parent is not a SourcePane. fitToContent() already handles the pane case first, so the !pane() half of that predicate is redundant at its one call site. I'll drop sizesToContent() and inline only the parent check at that site, with a short comment that the component is not kept aside by a pane either.

The input controller adds the offset to mouse positions itself. So toContent() probably has no callers, but I still need to search the project to confirm before removing it. Once it is gone, the contentOffset() comment should say directly that a component point plus the offset is a content point.

Behaviour should not change. A test should check that fitToContent() resizes a free-standing component to sizeHint(). It should also check that the component leaves its size alone when parented by a SourcePane, and that it updates the scroll ranges when it sits inside a pane.